The file requester can return a file the user never saw. After picking a long name from the list, its full name is kept and returned while the file field is unchanged, even if the user then moves to another drawer. Load or Save As can then act on that name in a folder where it was never listed. Pressing OK with an empty file field also counts as a choice, naming the drawer's directory, so a caller may write or read a hidden file such as games/.trp. The requester should return only the name it shows, in the drawer it shows, and an empty field should choose nothing, as Cancel does.

Today `take_slot` copies the slot's whole name into `g_picked_name` and copies what it put into the file field into `g_picked_field`. The field may show only part of a long name, so it drops the extension first and then cuts the name to fit. `chosen_file_name` returns the whole picked name while `file_buf` still equals `g_picked_field`. Otherwise it returns the field's text. The pick is cleared only when `file_requester` starts. After that, the path is built from the drive and directory that `dos_splitpath` takes from `drawer_buf`, followed by the chosen name.

That causes two problems. First, nothing ties the pick to the drawer it came from. If I pick a name in one drawer and then enter another, `FILE_REQ_DRAWER` relists, but `g_picked_name` survives. If the field still matches, the hidden full name is joined to the new directory, and that can be another file or one that does not exist. Second, an empty field gives a path that is just drive plus directory, yet `result` stays at its OK value. The caller probably adds an extension to that, which is where a stray `games/.trp` would come from.

For the drawer, I will record `drawer_buf` in `take_slot` alongside the other two strings and require it to match in `chosen_file_name`. I will also clear all three strings, through a small `forget_pick`, when `FILE_REQ_DRAWER` relists, and use the same helper at start-up. Both checks are useful. The relist handles the ordinary case where a new list replaces the old one. The comparison probably also covers a drawer text that was edited but never entered, because the final path is still built from `drawer_buf` whatever the list shows. I do not want to clear `file_buf` on a drawer change. The field's text is still a fair name to type into the new drawer, and what the user sees is exactly what should be used.

For the empty field, I will keep the check inside the requester, not in each caller, so Load and Save As both get it at once. Once the name is known, an empty one sets `result` to 0. `path_out` is still filled with the drive and directory, which does no harm and keeps the existing overflow check unchanged. That check still clears the path and returns 0 when the path is too long. An empty slot pick also empties the field, so picking an empty slot and pressing OK now chooses nothing as well.

The existing slot-picking test expects `run()` to return 1 in every case. It needs to expect 0 when the expected field is empty, while the field and path checks stay the same. In the game-level tests, the "find the slot that lists this name" loop inside `script_choice` should move into a shared base fixture as a helper. That way the dotted-name tests and the new ones can both use it.

The new tests should pin three behaviours. A pick followed by a drawer change must load or write the name the field shows, in the new drawer. A field emptied with Backspace, or filled from an empty slot, must read or write no file at all, and the game's file name must stay unchanged. A pick left alone in its own drawer must still return the whole long name.